The command-line tools ignore the word index chosen in the window's Options → Word Index. Without --index or TAVIK_INDEX, they always use the store in the setup directory. A blank TAVIK_INDEX also counts as a setting. It should work like this: --index wins (an empty value picks the local store), then a non-blank TAVIK_INDEX, then the stored Options setting, then the local store. The log should say where the choice came from.

Right now the command-line Context carries only a wordIndex string. It comes from --index, or else from TAVIK_INDEX taken as is, so a whitespace-only variable is treated as a setting. WordIndexPlace reads the Context directly. The kept setting in the personal store is never consulted. The fix can't be "empty means look in the store", because an explicit `--index ''` has to mean the local store even when a server is kept. So I'm adding an origin (None, Option, Environment, Stored) next to the setting in SharedState. The session does the choosing in one place, when it opens the word index, and falls back to the kept value only when the origin is None and the setting is empty.

In the header, Context gets a wordIndexOrigin field. A GiveWordIndex function copies both fields into the session's starting state. WordIndexPlace then reads SharedState, so messages name the index the session actually picked. Run trims TAVIK_INDEX and marks the origin.

The log line gets a suffix: "(from --index)", "(from TAVIK_INDEX)" or "(set in Options)". It is logged even when opening fails. A test should cover these cases: nothing set anywhere, kept only, environment over kept, option over kept, and blank option over kept. It should check both the log line and the Options label.